The "Analiza programu" run window is sized at 200 pixels wide. At that width the window manager's title bar can cut the caption short, so users do not see the whole title. When the window comes out wider, the heading frames, the variable list and the array view keep their fixed widths and leave an empty band along the right edge. The window should be wide enough to show the whole caption, and these controls should span whatever width it gets. Any extra width should go to the value column.

Today the ArrayView constructor places its sunken heading strip, its "Tablica" label and StringGrid2 with hard-coded widths of 195, 187 and 194. Those numbers assume the panel is 198 pixels wide, because Trun creates it at that size inside a 200-pixel window. The run window's own frames, list and status label follow width() when they are built. The array view cannot do the same at construction, because it has no final size until its parent calls setGeometry. So I turn the local strip into a member, HeadingStrip, and move all three geometries into a resizeEvent override that derives them from width(). The offsets stay the same: 2,2 then 6,4 then 2,21, with the same heights. The widths keep the old margins of w−3, w−11 and w−4, so at 198 the result matches the current layout exactly.

An alternative is a layout manager, but the buttons and spin box below still use absolute coordinates. Mixing the two is awkward, and pixel positions matter to the tests. The bottom controls, such as BitBtn1 at 101,264, stay fixed. Their positions at a wider panel probably need a later look. A test should open the array view in a window at least 221 pixels wide. It should check that StringGrid2's right edge is the panel width minus 3 and that the panel's right edge is the window width minus 2.